The sources do not follow one layout. Some wrapped calls indent their continuation lines by a fixed step, others line them up under the opening parenthesis. One test line runs past the column limit, and long braced lists are packed by hand. Running the project's formatter over the code rewrites these spots, so every unrelated edit picks up layout noise. I want the whole tree, including the row-order tests, brought to the formatter's output, with no change in behaviour or test data, so later diffs show only real changes.

In the row-order test file the layout breaks the formatter's rules in three places. The `std::stable_sort` call in `sorted` puts its comparator lambda on a continuation line indented by a fixed step. One case in `GivesTheWordSortOrder`, the symbols-before-digits-before-letters pair, sits on a single line past the column limit. The `names` list in `IsAConsistentTotalOrder` is packed by hand across two lines. Other files have the same kind of drift: constructors with empty bodies split over two lines, one-line helper functions, and wrapped arguments in other tests.

I want to fix these by applying the formatter's own style rather than hand-picking a compromise, because a result the tool reproduces stays stable. So continuation arguments line up under the opening parenthesis. The long test case splits between its input list and its expected list, and each list stays whole. The `names` initializer breaks before the `=` and is laid out in aligned columns. Some of the results look odd: `struct stat info {}` elsewhere opens into a multi-line empty brace, and empty constructor bodies collapse to `{ }`. I accept that, since fighting the tool would bring the noise back.

The main risk is changing test data by accident while reflowing. Every literal has to survive byte for byte and keep its order: `" .po"`, `"\t"`, `"é"`, `"ü"`, `"co-op"`, and the rest. The expected order of the symbols case must stay paired with its input. This work adds no new test. The existing suites should pass unchanged, and running the formatter again afterwards should leave every file untouched.